Now that `make` with `-o` writes a block map beside each large listed file, checking a manifest against its folder gives a misleading result. The map files are reported as "present in the folder but not listed". Nothing tells whether a large file's map is missing, unreadable, stale or out of date with the file. A map of that kind makes launchers download the whole file. The check should judge each large listed file's map and say plainly what is wrong and how to fix it. It should stop calling maps unlisted and instead report maps that no launcher will ever use.

Today `CompareWithFolder` walks the folder and matches every manifest entry against it. It collects the listed files that are files in the folder in `toHash` as bare `ListedEntry` pointers and hashes each with `ComputeMd5WithProgress`, reporting "cannot be read" or a digest mismatch. It then flags every walked file that is neither a list file nor a listed path. Block maps are not list files and are never listed, so each one lands in "present in the folder but not listed". The large files whose maps matter get no check beyond their digest. That leaves the comparison blind to the thing launchers depend on for partial downloads.

For each listed file I need to know whether it gets a map. That depends on its length, which is known when the entry is inspected but is dropped before hashing. So `toHash` becomes a vector of pairs carrying the length, and `GetsBlockMap(length)` decides per file. For a mapped file I don't want to read it twice, once for the digest and once to build the expected map. `MakeBlockMapOfFile` already streams the file with progress and yields both the map and its `md5`, which is the same route `make` takes. So I use `made.md5` as the actual digest, and plain `ComputeMd5WithProgress` stays for small files. If building fails, `actual` stays empty and the existing "cannot be read" finding covers it. The progress total is unchanged because each file is still read once.

Judging the map goes into a helper, `DescribeBlockMap`, which returns an empty string when all is well and otherwise a message. Every message ends with the remedy of running make with `-o` again. The order matters. A missing map is reported as such. A refused read or text that `ParseBlockMap` rejects counts as damaged. Next, the map's digest is compared with the manifest's digest folded to lower case, since the manifest may hold either case and that digest is what a launcher checks the patched file against; a difference is "stale", naming both digests. The manifest's value goes through `EscapeForDisplay` because it comes from outside. Last, the map's text is compared byte for byte with `FormatBlockMap(made)`, which catches a map that names the right digest but whose blocks no longer describe the file. I only run this when `actual` is non-empty, because there is nothing to compare against otherwise. On a digest mismatch the map may also come out stale; that is a second true finding, so I keep it.

Map paths must leave the unlisted report, which is done by adding `IsBlockMapPath` to the filter. Orphans still deserve a word, though. `FindUnusedBlockMaps(walk.files, listedPaths)` probably returns maps whose base file isn't listed or is too small to get a map, each with a reason. I report these as "block map not used:" with that reason and line number 0, like the unlisted findings. I still need to confirm its exact rules match what `make` writes.

Other pieces come with this. `make` has to skip map paths when listing and write maps only beside a written list. The file operations need `streamFile` and `readFileAt`, and progress needs `AdvanceProgress` so map building can report bytes. The new includes are the block map header and `<utility>` for the pair.

Tests should pin each finding. They should cover a clean folder after `make -o` giving no map findings. They should also cover a deleted map, a garbled one, one naming another digest (the `WithOtherDigest` helper suits that), and one whose blocks differ while the digest matches. A map beside an unlisted or small file should show as unused and not as unlisted, and a file just under the threshold should need no map.